The simulated spectrometers always wait in real time, so a long exposure or an injected hang makes tests slow. Tests need a way to shrink those waits by a setting file or environment option while the devices still report their own timing unchanged.

Today sleepMicros converts its argument straight into a timespec and nanosleeps for it, resuming after signals. Exposures and injected hangs probably both go through it, so scaling there shortens every wait in one place. Scaling in the callers instead would change what the devices report, like integrationUs, and miss waits elsewhere. I keep a library-wide atomic double, with setTimeScale and timeScale reading and writing it. setTimeScale ignores values that are zero, negative or not finite, leaving the previous value. When the scale is exactly 1.0, micros stays untouched.

The setup parser has to read a TimeScale key and a TIME_SCALE variable that overrides it, bounded above 0 and at most 1000. reload has to pass setup.timeScale in. Tests should time a scaled acquire and a scaled hang, check integrationUs is unchanged, check bad values are ignored, and restore 1.0 at the end.